When a download test fails on the outcome of a download, the failure message and test name show a bare enum value rather than a word. Tests now check many more download outcomes, such as damaged blocks and saved partial recordings. Outcomes should read plainly, as link run states already do.

This test helper header already gives gtest a PrintTo for RunState, so "running", "not answering" and "unknown" appear in messages. It has nothing for DownloadOutcome, and the header does not pull in link/download_sequence.h, where that type is declared. Download tests compare r.download() against DownloadOutcome values. With the integrity tests now split into their own file and many more outcomes in play, a mismatch would probably print only an opaque value.

I include the download sequence header and add a PrintTo overload in the same style as the RunState one: a switch with a case for each enumerator, writing a short lowercase phrase and returning. The enumerators are Accepted, NotConnected, Failed, Ended, Stopped, PartNotKept and SavedAnyway. I leave out a default branch so the compiler can warn if a new outcome is added without a text. No behaviour outside the tests changes. A deliberately failing expectation would show the phrase, but no test needs to pin this down.